Scaling every element of a BoundedArray by a power of two is hand-written as an ldexp loop in several places: the comparison scaling, the regression rescaling and scaleForSums. These copies should be merged into one shared routine. That way the scaling stays consistent, and its exactness assumption is documented once.

Right now computeComparison scales scaled.Y and each BoundedArray in scaled.X with its own nested loop that calls std::ldexp(v, scale). The Y case is even wrapped in a pointless one-element initializer list. The regression code's `times` lambda copies an array and runs the same loop, and scaleForSums does it again for X, SDX, Y and SDY. I'll add an inline helper to the SumtrixLib header next to sumScaleFor. It takes a BoundedArray<double>& and an int power, and I'll note that the result is exact only while the values stay normal doubles. An in-place signature fits every caller. The `times` lambda can take its argument by value and scale that copy.

The unscaling of results through `asRead` works on individual doubles, not arrays, so it keeps its own ldexp. Behaviour shouldn't change, because each element still gets exactly ldexp(v, power). A test should check that scaled comparison and regression outputs are bit-identical to the current ones, including when the scale is negative.